The event loop wakes up once for every queued procedure. When something posts a steady stream of small procedures, such as log batches, the loop thread wakes over and over and does little each time. Callers should be able to let queued work pile up briefly after an idle wake, so a stream costs one wake per interval instead of one per item. Callers who pass no interval keep today's behaviour.

Right now Run waits on FWake until FQuit is set or FQueue has something in it. It then takes one procedure and loops. Queue calls notify_one each time, so a burst of tiny procedures wakes the loop thread once per procedure. I plan to give Run a gather interval that defaults to zero, so existing callers and the header stay compatible. Only when the loop was actually idle (not quitting, queue empty) does it wait and then sleep for that interval with the lock released. A timed wait on FWake would end early as soon as the next Queue called notify_one, which defeats the point. A plain sleep_for means nobody is waiting on FWake, so producers can queue without waking anyone.

Edge cases. I skip the wait entirely when work is already queued or Quit is pending, so a backlog drains without delay. I also skip the sleep if Quit arrived during the wait. A Quit that comes in during the sleep is seen once the lock is retaken, so Quit can be delayed by up to one interval. I need to check that this is acceptable for callers that use a gather interval. A test should show that procedures queued during the gather window all run, that the default still runs each one promptly, and that Quit still returns.